Strict UTF-8 decoding into a BSTR happens in two places. One is a `flags` option on the shared `Utf8ToBstr` helper, used only by the XML file reader for whole documents. The other is the reader's own piecewise builder. The error messages and size limits of the two can drift apart. Whole and streamed documents should be rejected the same way. The shared helper should go back to plain lenient conversion.

Today `Utf8ToBstr` takes a `flags` argument passed straight to MultiByteToWideChar. It also saves and restores the last error around SysFreeString, so that callers can see ERROR_NO_UNICODE_TRANSLATION. `StrictUtf8ToUtf16` in the XML reader is the caller that depends on this. It passes MB_ERR_INVALID_CHARS and turns that error into "not valid <encoding>". Meanwhile `Utf8BstrBuilder` does its own strict conversion, but it always says "UTF-8". It also checks the int limit only in `Resize`, not when it first allocates. I want the builder to handle the whole-document case too. So it takes the encoding name, and a `Checked` helper applies the "too large" limit both at construction and on resize. `Add` takes a string_view.

With `StrictUtf8ToUtf16` gone, `Utf8ToBstr` can drop `flags`. It converts with 0, and it no longer has to keep the last error. Other callers of `Utf8ToBstr` still need a look, in case any pass flags. Tests should pin down these cases: invalid bytes in a non-UTF-8 document give a message naming that encoding, empty input gives an empty BSTR, and oversized input is refused up front.